Today `kestran-db which` answers only a single path per run. To look up many paths you have to start the tool once per path. It should accept several paths and answer them in turn, with each answer printed after its path. Passing "-" should make it read the paths from standard input, one per line. A path that is missing should be reported without stopping the others from being answered.

The tests start kestran-db through runTool, which calls runProgram. runProgram gives the child /dev/null as standard input on POSIX and NUL on Windows. Because of that, no test can feed input to a command like "which -". So the first job is to give runProgram and runTool an optional input string. runProgram writes that string to a "stdin" file in the scratch directory and opens it as the child's standard input on both platforms. The default is empty, so existing callers still see an empty input. I prefer a temporary file over a pipe because both launchers already redirect their outputs to files, and a file avoids any deadlock from writing input while the child runs.

For which itself, when there are several paths, each answer should be headed by "path:". Answers should be separated by a blank line, and each body should stay exactly what a single-path run prints. The test builds that expected output from two single runs. Input lines may end in CRLF, so the "\r" has to be stripped. A missing entry goes to stderr as "kestran-db which: nothing.txt: no such entry". The remaining paths are still answered, and the exit status is 1. When only one answer remains, the output still carries its header. With --json and several paths, the output should be an array, and the test checks only that the run exits 0 and that the output starts with '['.